When the composite editor's view shows a single layer, the bitmap export currently writes that layer as the screen blends it. For a luminance layer, that includes its alpha. The export should instead write the layer in its own palette colours, unblended and fully opaque, while composite views still export as blended.

SaveViewBitmap calls ComposeView, which renders each layer into its RGBA buffer and then blends. A non-luminance layer takes its alpha from the luminance layer at the same index when that layer has one, so a single-layer export comes out weighted by alpha that only means something on screen. What I want for a single layer (0 ≤ view < CompositeLayers) is the plain palette lookup at trunc((p − bias) × k), where k = Gain × AllLayerIntensity, with alpha 255. I'll give the export its own entry point that leaves the layers' buffers alone, so the view doesn't change as a side effect.

The per-row colour loop in RenderCompositeLayer can move into a shared helper, so both paths use it. The new function should fall back to ComposeView for the composite views and return false with an empty picture for an unloaded layer. A test should check that a single-layer export equals the palette colours with opaque alpha even when a luminance layer is present, and that composite views still match ComposeView.